At start-up, the saved-values summary shows every saved control value the transform read back as one undifferentiated list. Raw values like EXT_FOCUSMODE 2 are also shown undecoded. Values the transform writes back itself, such as modes reset to automatic when a stream ends or a zoom written at first stream start, get mixed in with values an application set. They should be listed separately, and the values should be decoded so the summary can be read.

Today the start-up trace is parsed by RestoredValues in the capture-processing code. It turns the ReadRegistryQWord lines into a flat vector of strings, and both the capture run's summary (m_restored) and the host's PrintRestored join that vector with commas. A flat list cannot say where a value came from. So I am moving the parsing into its own saved_values header. There it returns a SavedValues with a set list and an own list, plus a SavedValuesList helper that does the joining. That makes the <cctype> include and the ToLower helper unnecessary in the capture-processing code.

Here, m_restored becomes SavedValues. PrintSummary prints "saved values" and "transform saved" as separate lines, each only when non-empty. When the trace was unseen, it still prints "not known". Session::restored and StartReadingSavedValues change the same way, with the "not known" entry going into set.

Tests should check that extended values decode, for example EXT_FOCUSMODE to "manual (flags 0x2)". They should also check that a plain start-up leaves own empty, and that transform-written values go to own while application-set ones stay in set.